This file still includes the access and online headers through the old core/ prefix. Those modules no longer live under core, so the old include paths are out of date. The includes should point at the modules' current locations so the file builds against the present layout.

The file pulls in idle.h and login.h from core/access/, and news.h and widgets/td_send.h from core/online/. The access and online modules now sit at the top level, next to app/, rather than under core/, so those paths go stale. The fix is to drop the core/ prefix for these four headers only. I keep the include list sorted, so access/... goes ahead of app/... and online/... goes after the core/settings group. Nothing in the code body needs to change, because the namespace and the names these headers provide should stay the same.

I could keep core/access forwarding headers as a stopgap. But that hides the real layout, and the list order suggests includes are meant to mirror directory paths. Other files that include the same headers probably need the same edit, and the include search paths in the build should be checked. A clean build of this file is the check that matters. A grep for "core/access" and "core/online" should also come back empty.